Measurements can be saved only as .tavo, .mref or plain text. Users who want to look at a run in a spreadsheet have to convert the text by hand. The save dialog should also offer a CSV format that a spreadsheet opens directly. Its separators and decimal sign should follow the interface language, so that German Excel, for example, splits the columns without help.

Today SaveMeasurementTo builds the file name from the chosen filter in kFilters, appending the filter's extension when the path has none. It then branches on the suffix: "txt" goes to measurement.ExportText, and everything else falls through to the native writer. A CSV option needs a fourth filter entry, "CSV (*.csv)" with ".csv", placed after the text entry so the existing indices keep their meaning. It also needs its own suffix branch that hands off to a separate CSV writer in the measure layer. I keep the writer out of this UI file because it has to do locale-aware formatting and write through a temporary file, and the test should be able to call it directly. I compare the "csv" suffix case-insensitively so that a typed "run.CSV" still goes to the exporter. I leave the "txt" check exactly as it is.

The test needs to pin down the exact bytes for an English locale and a German one. It also needs a negative reading, and a save through SaveMeasurementTo with filter index 3 that ends up as run.csv. The dialog test's expected filter list has to grow to include the CSV entry. Finally, the message-catching helper should treat csv like txt.